The command-line tool can print a race's bet window (kaime) but cannot place the bet, check the betting account's balance, deposit, or switch accounts. Scripted or test runs of the betting flow need these. The vote should only happen after the page is printed, and only when confirmed.

Today the command table lists kaime, print, print-compare, tally and others, but nothing reaches the Rakuten betting account. CmdKaime builds the bet window with the options applied, prints the kind's page and the summary, and stops. Voting is the same work followed by the vote button. So I want to split the body into a shared RunKaime with a vote flag and call TohyoVoteBtn only when that flag is set, returning an error if it fails. That keeps one path for parsing options instead of copying the kaime argument handling. The usage text says --yes confirms. I still need to check where that confirmation is handled, probably inside the vote chain.

Balance, deposit and switch-account take no arguments and show usage otherwise. They start the shell and drive the account actions. For balance, the shell needs to hold the balance window's state, and the command prints the four captioned figures only if the window became visible. Tests should use the FakeLink's recorded rakutenCalls and its set results to pin down the call order (login, bet, logout), what happens when login or bet fails, and the printed balance lines.